The export dialog judges free space by the volume's free bytes, which include blocks reserved for root. An ordinary user can be told an export fits when it cannot be written. When the space of a newly chosen folder cannot be read, the dialog also stays silent. The field shows the new folder while the room text and the Export button still describe the earlier one, and pressing Export hands on the earlier folder. The dialog should count only the bytes this user may write. It should say plainly, in red, when a folder's room cannot be measured, and refuse to export until a measurable folder with room is chosen.

Today `checkFreeSpace` asks for the folder's `VolumeSpace` and its `Volume`. If either fails, it returns without touching anything. Only on success does it build the text from `space.freeBytes`. If `m_totalSize` is strictly below that figure, it paints the text black, stores the folder in `m_exportPath` and sets `m_canExport`. Otherwise it adds the shortage warning in red and clears `m_canExport`.

The early return is the first problem. After a good folder has been chosen, browsing to an unmeasurable one leaves `m_exportPath`, `m_canExport` and the black room text from before. The line edit disagrees with what Export emits. The existing test `failedQueryAfterChoiceKeepsTheEarlierFolder` pins exactly that behaviour. At startup the same return leaves the room label empty. The second problem is the figure itself. `freeBytes` counts root-reserved blocks, so an export could be allowed with room that the user can never write into.

I considered keeping the earlier folder on failure and resetting the line edit, but the user picked the new folder on purpose. Silently reverting their choice is worse than telling them. Instead, I set `m_exportPath` to the folder at the very top, whatever happens. On failure I show "无法读取所选目录的剩余空间，请重新选择目录!" in red and clear `m_canExport`; room that cannot be measured is treated as no room. On success I compare against `space.availableBytes` with the same strict inequality, since equal is still too little, and show that figure in the text. The black/red and message branches then derive from the single `m_canExport` result. `setSelectProperty` stays at the end and runs in both paths.

Tests need a volume whose free and available bytes differ. `addVolume` gets an optional available count that defaults to all the free bytes. It passes that count as a fourth value to the fake provider's `setSpace`, so the provider needs to accept it. The main-window export tests call `setSpace` with four values too. The boundary table keeps its existing rows with available equal to free. New rows cover several cases: plenty free but available one short of the total, available exactly equal to the total, available one byte more, and everything reserved with an empty export. These show that only available bytes decide, including the "equal is too little" edge at zero. The expected size text follows the available figure, for example "1024.0M" versus "1.0G".

The start-up failure test now expects the red unmeasured message instead of an empty label. The after-choice test is renamed to `failedQueryAfterChoiceCannotExport` and rewritten. It first checks that Export looks usable, then browses to the unmeasurable folder. There it expects the field to show that folder, the red message, Export unusable, and no signal when clicked with the dialog still visible. Browsing back to the good folder must restore the earlier text in black. A click must then emit that folder once, and the dialog must close.

The real-filesystem test should check that the text uses `bytesAvailable`, not `bytesFree`. Other programs may write while the dialog is built, so I read `bytesAvailable` before and after. I compare the exact `exportSizeText` only when both readings agree, which needs the size-text header included. I gate the black-colour and export branch on the later available reading being positive.